The station window cannot tie a flashed board to the board's own serial number, or a record to the operator and the work order or lot. Reports say only which slot and port a run used, so traceability ends at the bench. The operator should be able to scan each board's serial with a keyboard-wedge barcode reader while a slot tile is selected. Runs should record that serial along with the shift's operator and lot. A site should be able to require a scan before a board runs. A serial that already passed should need the supervisor. Counters should follow the lot.

Right now the window starts, reads the report history for its counters and last runs, and writes a "start" audit event whose "who" is the literal word "operator". Nothing identifies a person or a lot. A record's board identity is at most the port's USB serial, and the counters belong to the station and recipe as a whole. The feature needs a shift (operator ID plus lot), per-slot board serials, and a scan policy of off, optional or required. I'm adding these through the command line and station.conf as --scan, --operator and --lot. The window asks for the shift at start unless both are given, and a new shift can be started from a menu.

The input has to work the way a barcode reader works. It types characters and then Enter into whatever widget has the focus. So the slot tiles take the focus and the arrow keys move between them, and typing a line while a tile is selected assigns the serial to that slot. After a scan the focus jumps to the next slot without a serial. F2 reaches a separate scan field for readers that need one, and Esc must still stop boards from there. I'd rather not depend on a single global line edit, because the operator's selection would then be invisible. Keeping the focus on the tile makes the target slot obvious on screen.

Several edge cases need checks. A serial over 64 characters is refused. So are one with leading or trailing spaces, an empty one, and one with non-printable characters. A serial already scanned for another slot is refused, and so is a scan for a slot whose board is running. Each refusal shows in both a "scan outcome" label and the tile. With required scanning, a seated board waits with "Waiting: scan its board serial to run it" even when Start is pressed, and it sends no frames. A failed board that comes back with no USB serial can't be told apart from a new board, so under auto retry it must not inherit the old serial and waits for a new scan. A serial that already passed with the current recipe is refused unless the supervisor password overrides it. That override goes into the audit log, and a wrong password is also logged. Under a different recipe the same serial is accepted like any other. A board that stayed seated through a restart keeps its serial and is not run again.

The counters should belong to the lot. A restart in the same lot keeps them, a different lot starts at zero while the report keeps every record, and a new shift back on the first lot counts those records again. Each shift start is written to the audit log with its operator and lot.

Other tests have to change too. The test that starts the real process needs --operator and --lot, or it would block on the shift prompt. The tile-fit test should put a 64-character serial in the model line, run through the same line-breaking helper the tile uses, so that a long serial is shown never to cut off text.

The new tests should pin down the report fields, meaning board_serial, operator, lot, usb_serial, attempt, first_pass, station and result. They should also pin down the tile text "serial SN-001 · KQ31B…", the shift label "Operator op7 · Lot WO-1", every refusal message word for word, the audit events, and which slot has the focus after each key. The shift dialog gets its own test: OK stays disabled while a problem label names what is wrong with the lot.